The walk from a room past corridor rooms to the first real room is hand-written separately in several places in Positioner (Resolve, MappedTarget, MergeCopy), next to MapLinker::BeyondCorridor. The copies have already drifted apart in their step limits. All of them should share that one walk.

In Resolve, when the command was walked before, the code steps x, y and l from the current room by the direction's offsets. Each step looks up the room at that cell with FindRoom. It stops at an empty cell or a non-corridor room, and it drops a result that is still a Pipe room. The guard runs from 0 through ZoneCount inclusive, which allows one more step than BeyondCorridor's k from 1 to ZoneCount. MappedTarget repeats the same loop. MergeCopy repeats it too, and also collects the corridor rooms it passes. I want a single definition so the bound and the stopping rule cannot drift again. The only cost is that the one-extra-step tolerance in Resolve and MappedTarget goes away. That should only matter for a corridor of exactly ZoneCount rooms.

MergeCopy needs the passed rooms, so BeyondCorridor gets an optional output vector that defaults to null. Resolve then just calls map_.Linker().BeyondCorridor(*from, d). I still need to check whether the local `step` in Resolve is used anywhere else once the loop is gone. Tests should pin down four cases: a run of Pipe rooms ends at the first non-Pipe room; an empty cell yields null; a corridor that reaches the bound yields null; and the collected corridor list comes back in walking order.